The screenshot tool only captures the main window at its default size, plus a 2x-scaled variant. We have no shots of the window stretched to a large screen, so layout problems at big sizes, such as dials not scaling or controls drifting, go unnoticed. Add scenes that capture the window filling a full HD screen and a 4K screen.

The main function of this screenshot program registers a series of Scene lambdas. Each one gets the Heliodial app, a Shooter and the platform, sets up the TForm1 by triggering menu actions and switching TabbedNotebook1 pages, then saves an image. The existing scene just before where I'm working triggers Showhorizon1, selects the inner page and calls saveAt with a factor of 2 to get a "2x" shot. That tests pixel density, but the logical window size never changes. What I need is the window resized to the screen's logical size, so I'll call form.resize(1920, 1080) and form.resize(3840, 2160) and then use plain save rather than saveAt. To cover different paths, I'll vary the setup: the full HD scene shows orbits and horizon at latitude 52 on the all-planets page, and the 4K scene shows orbits and direction on the inner page. I'm relying on each Scene starting from a fresh form, since the other scenes also trigger actions freely. I should check that this holds.

There are two edge cases. First, a 4K resize may be clamped by the offscreen platform's screen size or by a maximum window size, so I need to confirm the saved image really comes out at 3840×2160. Second, the resize has to take effect before the grab, so I should check whether save processes pending events. Separately, the include order is off because QTableView sits out of alphabetical order, so I'll move it after QTabWidget. I'll check the output file names, "all-planets-full-hd" and "inner-planets-4k", to make sure they don't collide with existing ones.